Today the host's run loop support knows only one loop, the process-wide main loop, and only timers can be scheduled on it. A worker thread cannot have a loop of its own, and there is no way to have a file descriptor's readiness trigger a callback. So anything that waits on a descriptor has to go through the main loop or poll by hand. We want a thread to own a loop, run descriptor-driven sources on that thread until the loop is stopped, and report itself as current there, while every other thread still sees the main loop.

The run loop is an epoll set plus a wake eventfd registered under key 0, which CFRunLoopStop uses. Timers are held in a keyed map under the loop's mutex. RunOnce waits on epoll, looks up each ready key among the timers, and fires them. CFRunLoopGetMain hands out a single loop that is never freed, and the loop itself is a plain struct, not a reference-counted object. There is no notion of a per-thread current loop and no descriptor source type. That is the gap: a thread cannot run its own loop, and a descriptor cannot drive a callback.

I want to reuse the existing machinery instead of building a second dispatcher. I'll add a source object that carries an fd, a perform callback and its info, plus its own key. The loop gains a second keyed map for sources, and RunOnce checks that map for the ready key. When it finds a source, it calls perform while holding a reference, counts that as having fired, and moves on. Once loops can be created per thread, they also have to be released. So __CFRunLoop becomes a CRefObject with a registered type, and its destructor closes the epoll and wake descriptors. The main loop stays immortal. For the current loop, a thread_local reference is enough. CFRunLoopGetCurrent returns it when it is set and the main loop otherwise, so threads that were never given a loop behave as before. Creating a loop, creating a descriptor source and setting the current loop (including clearing it with nullptr) go in the QtRunLoop header for this test and callers to use.

There are a few edge cases. The perform callback itself calls CFRunLoopStop on CFRunLoopGetCurrent, which must resolve to the thread's own loop and not to main. A stop issued before the run starts should end that run immediately. Because the wake eventfd stays readable until it is drained, that probably works already, but it needs to be pinned down. After a source is removed, a fresh write to its descriptor must not reach perform. Removal has to drop the key and the epoll entry, and the lookup in RunOnce already tolerates a key that vanished after the wait returned. Setting a loop current on one thread must not leak into the main thread.

Beyond the run loop code itself, timers now record which loop they are in. The removal and stop paths for sources still need a look, to make sure they clear the key and delete the fd from epoll.

The tests should cover this. On a worker thread given its own loop, a readable eventfd runs the source exactly once, on that thread, and the stop ends CFRunLoopRun. The main thread still reports the main loop. After the source is removed, a short run in default mode times out and the count stays at one. A separate test covers a stop issued before the run, which must return without hanging.